After a resident publishes a flea-market item, the "my flea market" list they go back to still shows the old list until they pull to refresh by hand. Any page that lists the resident's items should show the new item when it is next on screen.

In FleaMarketPublishViewController::toCommitDetail, a successful submission shows only the "提交成功" alert. Nothing tells other pages that the resident's listings have changed. The house form gets a matching notice in HousesServicesBuildingInfoViewController::clickCommit. The listing pages, MyFleaMarketViewController and the sent-info page for houses, each watch a Changes::Kind::Listings notice. When one arrives, they reload in viewWillAppear. So the publish screen only has to post that notice.

I post it right after the failure check returns, before the alert is built. A failed submission posts nothing, and only a confirmed one marks the lists stale. Calling the list page from here would tie the publish form to whichever page pushed it. The notice avoids that, and every page that shows listings catches up when it is next on screen. A test should publish an item, go back to the flea-market list, and check it reloads only after a successful submit. After a failed submit it should not reload.